The JPEG eighth-scale benchmark reports its comparison with libjpeg-turbo in its own way, as a "ratio" counter (ours / library) plus separate millisecond counters. It should report through the shared baseline-counter convention used by other benchmarks, so results read and compare consistently, and its header comment should state the goal in that form.

JpegEighthRatio currently times our 1/8-scale decode and libjpeg-turbo's decode of the same bytes, accumulating seconds in `ours` and `library`. It then sets three counters by hand: "ratio" as ours / library (guarded to 0 when library is not positive), and "ours_ms" and "library_ms" as per-decode milliseconds, dividing by twice the iteration count. That format is specific to this file, so any tooling that reads baseline comparisons from the shared header won't recognise it. I'll include bench/baseline_counters.h and call report_baseline(state, "libjpeg", library / decodes, ours / decodes, "cpu"), computing decodes once as 2.0 times the iterations.

The main thing to get right is direction. The header comment says the pair name becomes "libjpeg_cpu", and the goal flips from ours/library at most 1.05 to at least 1 / 1.05, which suggests the shared helper reports baseline over ours. I still need to check that this matches its argument order and how it handles a zero time, since the old zero guard goes away. A test should check that the counter name and the value's orientation come out as the comment promises.